The GUI end-to-end tests repeat the same helper code in several places. The output-folder test has its own copies of the theme-image reader and the pixel-difference measure that the shared fixture also has, and it spells out the whole keystroke routine for typing a path into a file or folder dialog, which the "add file" step also does. The password test keeps a private double-click routine that is almost identical to the fixture's click. These copies are already drifting apart. One shared implementation of each is wanted, so a fix to dialog timing or image reading reaches every test, with no change to what the tests check.

Right now the output-folder test defines its own ReadThemeImage, which runs ImageMagick's convert on a file under VANTELIX_THEME_STAGE and parses the P6 PPM header with sscanf, and its own PixelDifference, which sums the absolute differences of the three 8-bit channels. The fixture source has the same parser under the name ReadBackground, fixed to the background image. The folder-choosing method also handles the dialog by itself. It waits up to 15000 ms for a window of this process titled kFolderDialogTitle and asserts it exists. Then it focuses it, sends ctrl+l, types the folder with a 20 ms key delay and presses Return, with short sleeps between steps. Last, it waits for the dialog to go away. AddFileThroughMenu does the same dance for the file dialog.

I am moving the shared pieces into the fixture. ReadThemeImage becomes a general reader that takes a theme-relative name, and FindPanel calls it with "image/base/background.png". PixelDifference is exposed next to it, and RowDifference uses it. A new TypePathIntoDialog takes the dialog title and the path. The output-folder test then only clicks the browse button and calls that helper, and AddFileThroughMenu uses it as well. I am not leaving the private copies in place under new names. They would collide with the newly exported declarations and keep the drift going. Once they go, the local includes of cstdio and cstdlib and the `using xsession::Xdotool` in this test file can probably go too. I still need to check that nothing else in the file relies on them. The password test's DoubleClickPanel becomes a `clicks` argument on ClickPanel that defaults to 1 and is passed to xdotool's `--repeat`.

One thing to keep in mind is that an ASSERT inside a void helper only returns from the helper. The folder-choosing method already had that limit, so moving the asserts one level deeper changes little. Callers that go on after a failure should still stop on gtest's fatal-failure state. No new test is needed, because behaviour should stay the same. The existing output-folder, add-file and double-click-on-Start tests must still pass, and FindPanel must still find the background.